The registry entries test file has drifted beyond its purpose. Besides checking what the registration writes, it also checks that the headless registry behaves like the real one, checks the registry reader helpers (program files folder, App Paths lookup), and asserts in every teardown that all platform dialogs were answered, although registration never shows a dialog. Each of these checks should live with the code it exercises, and this file should cover only the registration writes. A failure here should then point straight at the registration code, not at the test double or the readers.

Today the `RegistryEntriesTest` fixture builds a `HeadlessPlatform`, borrows its `registry`, and in `TearDown` checks two things: that `registry.OpenKeys()` is zero and that `platform.dialogs.AllAnswered()` holds. The tests themselves mostly call `sys::RegisterFtpBatch` and friends and read back values or dumps. Two tests do not fit that mould. `HeadlessRegistryBehavesAsTheRealOne` drives a raw accessor from `registry.NewAccessor()`. It checks that opening a missing key without create fails, that a leading backslash is accepted and parents are made, that value names ignore case, that reopening closes the previous key, and that read access throws `plat::ERegistryException` on a type mismatch and on a write. `ReadersGiveEmptyOrDefaultForWhatIsMissing` exercises `sys::GetProgramFilesDir` and `sys::GetAppPathDir`.

The problem is that a failure in either of those two tests says nothing about the registration code this file is named for. The first one tests the headless test double. The second tests reader helpers, which are a separate concern from writing entries. The dialogs check in teardown is noise too. Registration does not put up dialogs, so the assertion only couples this fixture to another part of the headless platform.

I could keep the file and just regroup the tests under separate fixtures, which is what the shared fixture suggests. But the fidelity test belongs next to the headless registry itself, where its comment about not being kinder than the real registry has the most weight. The reader test belongs with whatever tests cover the readers. So I am moving them out, not reshuffling them here. I still need to confirm that those homes exist or create them, and that both tests land there intact. In particular the fidelity test must stay somewhere, because the remaining tests here depend on its guarantee.

Once the fidelity test is gone, `plat::RegAccess` is no longer used, so its using-declaration goes. `RegRoot` stays, because `Value` and the dump assertions still use it. `TearDown` shrinks to the open-key check alone. That check matters for every registration test: the existing failure test already notes that keys must be closed before an exception leaves.

Edge cases to keep in mind while moving things: the fidelity test resets its accessor before checking `OpenKeys()` is zero, and a new home should keep that. The reader test relies on a DWORD planted under `ProgramFilesDir` falling back to the default, and on App Paths key lookup ignoring case ("vortel.EXE" against "Vortel.exe"). The fallback cases are easy to drop by accident. If `AllAnswered` is still worth checking, it probably belongs in fixtures whose code actually shows dialogs, or in the headless platform's own teardown; that needs a look.

For what the remaining file should pin down: the order of writes, keys that cannot be opened being skipped, and a failed write stopping registration with every key closed and nothing half-written under App Paths or `.vl`. I will check that the file still builds cleanly without the removed using-declaration, and that the relocated tests run in their new places.